Compression of the HDF5 recordings written by the recording window cannot be chosen from the settings today. Users want to pick it through the hdf5Compress key in the program's settings: a known word such as "fast" should put the matching filter (id 32008) on the photon columns. A word the program cannot use, such as "zip", must not lose data. The user is told in a message box what was wrong ("hdf5Compress is 'zip'"), and accepting with Ok still writes a complete, uncompressed file.

Right now the recording window probably writes the HDF5 output's photon columns, such as /photon_data/timestamps, with one fixed set of dataset-creation properties. Nothing reads a user choice of filter. I want the hdf5Compress value in QSettings under KRmt::vendorName and KRmt::programName to be read when an HDF5 recording starts. The recognised word maps to a filter id: "fast" becomes 32008, and that filter goes into each column's creation property list. I need to check how the writer builds its chunked datasets, because a filter needs chunking, and whether filter 32008 is available in the build. If it is not, a recognised word could still fail at write time, and that case also needs a look.

An unknown word should not abort the recording or be dropped in silence. It should raise a message box that names the key and the offending value, and the file should then be written with no filter at all. That keeps the data and tells the user why it is bigger than expected. The message has to reach the same box-capturing path the existing tests use, so _boxes.texts sees it.

The test runs both cases in a loop, one per word. Each case sets the setting, opens a fresh recording window and enables HDF5 to a fresh path, records, stops, and waits for Idle. It then checks that no box appears for "fast" and that the box text contains the expected text for "zip". Opening the file, it reads filter 0 of the timestamps dataset's creation plist, or H5Z_FILTER_NONE if there are no filters, and compares it with the expected filter. It also checks that the dataset is not empty, so the fallback path really writes data.